The offline tool cannot read audio from a pipe. Passing "-" as the input should read from the standard input, so that it can sit in a shell pipeline. Callers also need a way to tell whether an input can be read only once. Today a failed audio write reports only "false". It should instead give a message that names the file and the system's reason, for example a full disk.

At present AudioReader::Open always treats its argument as a path. It checks access and IsDirectory, then calls sf_open, so "-" fails as a missing file. I will give the "-" name a constant in the header and pass that case to sf_open_fd on STDIN_FILENO, telling it not to close the descriptor. Because of that branch, mInfo has to be reset before it rather than just before sf_open. The error for the stream case must not quote a path. A pipe cannot be rewound, so I will expose Seekable() from mInfo.seekable. Callers that read twice or seek (probably the measure-then-apply flow) need a look, so they can reject or buffer a non-seekable input. Whether the output side honours "-" still needs a check.

AudioWriter::Write returns a bare bool, so the caller cannot say why a write failed. I will clear errno before sf_writef_double. After a short write I will store a message in mWriteError, built from strerror if errno was set and from sf_strerror(mFile) otherwise, and expose it through WriteError(). Tests should cover the following: reading a WAV fed on stdin, Seekable being false for a pipe and true for a file, the stdin error text for non-audio input, and a WriteError that names the file after a failed write.